Reports should remember which row they were scrolled to between openings in a session. After signing in again, or starting a game, every report must open at its top, not at a row left over from the game played before. The sign-in test should pin this down.

Reports are getting a saved first-visible row so that reopening one keeps its place. The saved rows live in the session struct, and the session outlives a single sign-in. StartGame in SignInFlow currently loads the game, resets an order file from another turn, and offers an update. Nothing there clears per-session view state like report positions. A second sign-in would therefore carry, say, an Industry row of 12 into a different game. That row could even point past the end of the new game's report. So StartGame has to reset the whole rows struct to its defaults, right after LoadGame.

I prefer a reset of the whole aggregate, assigning it from empty braces, over clearing each field. That way any report added to the struct later is cleared too. I also prefer it over clearing inside each report window, since the windows may not exist yet at sign-in.

The existing test that starts a game and offers an update is a good place for the check. Before it calls SignInWithoutDownload, it should set IndustryReportRow and TradeReportRow to non-zero values. Afterwards it should expect both to be 0. Those two fields are enough to show the reset reaches every report, without testing each one.